Opening a database whose file is damaged reports an error but leaves the file handle open behind the failed object. After a failed statement, the undo step can fail too, for example when the engine has already rolled everything back. Its error then replaces the real one, so the user sees a confusing savepoint message instead of the actual cause. A failed rollback can also leave the transaction count wrong. Open failures should leave nothing behind, and the first error should always be the one reported. Dead code in the error mapping should go.

Right now the `Connection` constructor opens the handle, sets the defensive configs, and then runs two pragmas through `exec`. `exec` throws on any failure. Setting `synchronous` reads the schema, so a damaged file already fails at that point. Because the exception leaves the constructor, the destructor never runs and `m_db` stays open. I'll turn foreign keys on with `sqlite3_db_config` and `SQLITE_DBCONFIG_ENABLE_FKEY`, like the other configs. That leaves only the `synchronous` pragma able to throw. I'll wrap it, call `close()` on any exception, and rethrow. That seems better than adding a guard object for a single call. I still need to check that `close()` tolerates being called from inside the constructor and leaves `m_db` null, so a later call does nothing.

The second problem is in the undo paths. In `Database::execute`, an `EngineError` from `run` leads to `ROLLBACK TO pk_execute` and `RELEASE pk_execute` through `exec`. If SQLite has already rolled back the whole transaction, which some errors cause, the savepoint no longer exists. The rollback then throws, and that exception replaces the one we meant to rethrow. `Database::rollback` has a similar flaw. It runs the two statements before `--conn.transactionDepth`, so if they throw, the depth stays too high and later begin/commit calls work from a wrong count. `explainForeignKey` already dealt with this by calling `sqlite3_exec` directly and ignoring the result.

Instead of copying that pattern everywhere, I'll add a `noexcept` member, `execQuietly(const char *)`. It runs the SQL and ignores failures, and it does nothing when `m_db` is null. It takes a C string because these callers only pass literals and it goes straight to `sqlite3_exec`. Because `sqlite3_exec` runs several statements in one call, each undo becomes a single call. It also stops at the first failing statement, so a missing savepoint skips the `RELEASE`, which would fail anyway. In `rollback` I'll move the decrement ahead of the quiet undo so the count is right whatever happens. `explainForeignKey` will use the same member. The header comment should say why errors are swallowed, so no one later "fixes" this back to `exec`.

While I'm in the error mapping, `qualified()` only trims a string that `detail` has already trimmed, and `prefix` is computed and then hidden behind `Q_UNUSED`. I'll remove both, and `NOTNULL` will format `detail` directly, so the message text stays the same.

For tests, three things need pinning down. First, opening a file with a corrupted header throws, and the file can then be reopened or deleted, which shows the handle was released. Second, a statement that fails in a way that makes SQLite roll back the transaction reports its own error number, not a savepoint error. Third, `rollback` after such an automatic rollback neither throws a savepoint error nor leaves `inTransaction()` true when the depth was one. A regression check on the NOT NULL message text is also worth having.